Today the program writes its logon-start entry at every start, and there is no way to turn that off. Users want to uncheck "Start with my logon" and have the entry removed, and stay removed over later starts until they check it again.

The autostart setting offers only SetAutostart and IsAutostartSet. MainWindowModel::Start writes the entry whenever it is missing. A user who deletes it by hand gets it back at the next launch. The tray toggle needs a companion that takes the entry away, so I am adding ClearAutostart next to SetAutostart. On the desktop side it goes through platform::RemoveAutostartValue, which deletes that one entry and treats a missing entry as no error. Start also has to read the saved logon choice and skip writing when it is off. The ordering there is handled in the model.

The setting-level test should pin down the full cycle. After set then clear, IsAutostartSet is false and the raw Value() reads empty. A second clear on an absent entry passes without failing, since a toggle can meet an already-missing entry. A later set brings the entry back, so clearing leaves nothing that blocks re-enabling.